BMP decoding is gaining support for 32-bit files whose compression field says bit fields, where channel masks after the header give the pixel layout. The generated sample media has no such files, so tests that run over the generated set never exercise them. Two are wanted: a top-down file with red and blue swapped from the usual layout, and a bottom-up file with 5-5-5 masks in 32-bit words.

This generator writes sample files under the bmp, pack and wav directories. Today the BMP samples are 24-bit, 32-bit and 8-bit paletted, all uncompressed, so nothing in the generated set reaches the decoder's mask handling. The decoder takes the masks from offsets 40, 44 and 48 of the header block, which for a 40-byte header means the 12 bytes right after it. I build the new files from the existing Bmp helper instead of writing a second header writer. Asking it for 32 bits and three palette entries should leave exactly those 12 bytes, assuming each entry is four bytes and the pixel offset already allows for them; that still needs a look. I then set the compression field at byte 30 to 3 and write the three masks at byte 54 onward in little-endian order.

The mask choices matter. The classic 0x00FF0000 / 0x0000FF00 / 0x000000FF order is treated as plain uncompressed, so it would skip the mask path. 0xFF / 0xFF00 / 0xFF0000 swaps red and blue. 0x7C00 / 0x3E0 / 0x1F are five-bit fields, which forces the decoder to scale each value up to 0–255. Both sets are single runs of bits that do not overlap, so the decoder should accept them. Giving the first file a height of -3 also covers a top-down file that uses masks. Whatever consumes this corpus should load both files without an error status.